In the file list, Backspace and Alt+Up do nothing. They should go up to the parent folder and select the folder just left, as Explorer does. Also, when the keyboard moves focus into a list with no selection, no row gets selected, so the arrow keys and Enter have nothing to act on.

The list view's OnKeyDown handles Enter and a few other keys, and every other key falls through to event.Skip. Nothing maps Backspace or Alt+Up to going up a level. Entering the list by keyboard also leaves the selection empty. I want the decisions to be pure functions in the view rules, so they can be tested without a window. ListParentPlace returns false for an empty current path, which is the set level and has no parent. Otherwise it splits the path at its last backslash with SplitAtLastBackslash from path_rules, so the header is now included. The result is the parent (empty meaning the set level) and the child's name, which is the row to select after the move.

RowToSelectOnEntry returns -1 if any row is already selected or the list has no rows. Otherwise it returns the focused row if that index is in range, else row 0. Tests should pin these cases down: the root, a single path component giving an empty parent, a nested path, a focused row out of range, negative focus, and an empty list. The view then wires the keys in. Backspace counts only with no modifiers and Up only with exactly Alt. The tree pane's fill also needs settling at once, because its delayed fill would otherwise clear the selection made here.